The command-line tool shows the shared file-error boxes in Russian even when the tool speaks English, so its error output comes out in mixed languages. A new image file it writes, such as a backup, can hold a board owner's secrets and should be readable by the user alone, not left at default permissions.

The shared error texts kCreateFileBox, kOpenFileBox and kWriteFileBox are Russian. The windows show them as they are. The console front end's errorBox passes the text straight through, so an English-speaking tool prints Russian text in front of the path and reason. I want a small translation step, boxIn, that maps just these three known prefixes to English and keeps whatever follows them. Any other text, and any tool whose language is not English, gets the text unchanged. Matching on the start of the string fits, because fileProblem and the callers probably append details after the box text. errorBox then needs the tool's language, which run sets from the tool's family and defaults to English.

For permissions, openTemporary calls fchmod only when an explicit mode is given. I'm adding a privateFile flag on ImageOutput. When it is set and no mode is given, the file gets 0600. An explicit mode still wins. The backup path probably needs to set the flag, and I still need to check that. Tests should cover a box prefix followed by a suffix in English and in Russian, unrelated text passing through unchanged, and a private temporary file ending up at 0600.